The main window and the command-line tool each set up the instrument link themselves. Each one chooses serial, infrared or simulated ports, retries the connect, reports port problems and manages the comm log's failure handler. The two copies are drifting apart. The same link events are shown differently, and a fix made in one front end has to be made again in the other. Both front ends should get the link and its events from one shared owner. Each then only decides how to display those events.

Today frmMain holds its own uclHbif together with a serial and an IrDA PortControl. It also keeps m_portProblem so that a port retried every few ticks is not reported on every tick. It wires the separate ConnectRetry, AlarmMessage and IrDAError signals to their own slots, and it clears the comm log failure handler in its destructor. CliSession does the same bring-up in its own way. It picks a port, builds SerialPortControl or SimPortControl, and closes the active port by hand. The duplication is the cause of the drift.

I am moving port ownership, the infrared fallback and the log handling into one InstrumentSession. frmMain keeps m_link only as a pointer to the session's link, so the existing Densty, DumpMessage and OnDisconnect connections still work. I could have kept the many per-event slots and forwarded them from the session. Instead I am folding connect, retry, alarm and IrDA errors into a single linkEvent(LinkEventKind, text). Each front end then maps event kinds to its own presentation: coloured log lines, lamps and message boxes in the window, stdout or stderr in the CLI. In the header I only forward-declare InstrumentSession and LinkEventKind. The simulator needs care. The window hands the session a factory that reuses one SimInstrument for the window's life, and it reapplies the cable and adapter menu state when the link reopens after a power off.

A test should check that a port problem retried every few ticks is still reported only once through the session. It should also check that the simulated link reconnects after a power off with the menu's cable and adapter state. Finally, it should check that destroying the window or the CLI closes the port and clears the log handler.